The shift-split tests write agreement settings and report codes as raw numbers: 279 for the split switch, 486 to 496 for the workday windows, 534 to 540 for the holiday windows, 4/6/50/52 for the special windows, 8 for the holiday report, and so on. Nobody can tell what a test configures without looking up the agreement layout, and a change to that layout would leave these tests quietly pointing at the wrong fields. The tests should name each setting they touch, the same way the other engine tests are being brought over to named offsets, with the behaviour they check left unchanged.

Today the ShiftSplitTest fixture's Windows() helper turns on splitting with M8(279, 1). It then writes six STime values at 486, 488, 490, 492, 494 and 496 to make three workday windows: 06:00-14:00, 14:00-22:00 and 22:00-06:00. The individual tests add more raw numbers. D8(0, 0x1B) sets the work week. STime(534..540) sets the holiday split windows. XTime(4, 6, 50, 52) sets the special-day windows. DTime(24, 26) and STime(235, 237) set the per-shift measuring windows. Report(3, 8) marks a holiday report. A reader only understands these through comments or by checking the agreement layout, and that is the real problem. If the layout moves, the tests keep compiling and just probe different bytes.

The sibling tests for day shifts and month totals, and the busy-month setup, are moving to named agreement offsets in the ag namespace and named time-rule offsets in tr. This file should follow the same vocabulary so a given field has one name in every test. For the split settings I need kSplitEnabled, kSplitWorkday, kSplitHoliday, kSpecialSplit1 and kSpecialSplit2. The work week, workday window and shift-2 window names already exist from the other files: kWorkWeek, kWorkdayWindow and kWorkdayShift2. Report code 8 becomes rc::kHoliday. That constant probably lives in store/report_catalogue.h, so this file needs that include. I still need to check that the header is where the ag names come from as well, or whether they arrive through the fixture.

One alternative is a named constant for every single offset, such as kSplitWorkdayShift1Start. I prefer a base name plus an arithmetic step (+2, +4, … +10), as the sibling tests already do with kWorkdayWindow + 2 and kEntry1 + 2. Each window is a start/end pair of two-byte times laid out contiguously, so base plus offset matches the real layout. It also keeps the header from growing a dozen near-duplicate names. The special windows are not contiguous: the first pair sits at 4/6 and the second at 50/52. So they need two bases, kSpecialSplit1 and kSpecialSplit2, each with +2 for its end.

One edge to watch is the DTime pair in SplitPartsAreMeasuredInTheirShiftsAndUndoneAfter. Its comment says shift windows hold their ends, so 13:59 rather than 14:00 belongs to shift 1. That comment has to stay next to the second DTime after any reformatting. The longer holiday and special lines will need wrapping too, and I must keep the comma-expression chains intact so no call is dropped. The typeOverride values (11 for special 1) and the day indices are not agreement offsets, so I leave them alone.

The values have to map exactly, or the tests change meaning without anyone noticing. Windows() is not the only place where I have to check every step:

kSplitEnabled must equal 279.
kSplitWorkday must equal 486, so that +2 through +10 reach 488 through 496.
kSplitHoliday must be 534.
kSpecialSplit1 must be 4 and kSpecialSplit2 must be 50.
kWorkWeek must be 0, kWorkdayWindow 24 and kWorkdayShift2 235.
rc::kHoliday must be 8.

Before relying on any of these I will confirm them in the headers, since a wrong value would still compile.

No new test is needed, because behaviour should not move. The existing expectations pin it down. SplitSwitchedOffInTheAgreement keeps 18:00 as the second slot. NonWorkdayHasNoWindows does the same. The holiday and special cases pick their own windows. The measured parts are undone after ComputeMonth. If all of these still pass unchanged, the named offsets point at the same bytes the raw numbers did.